A swap file name that is not a single entry of its folder currently gets through. Examples are a name holding a slash, ".", "..", an empty name, or one whose wide characters narrow to such bytes. The file may then land in a sub-folder or under a different name than the one reported. In a RAID 3 group, the resulting open failure can flag a healthy drive as failed. Such names should be refused up front with EINVAL. Nothing should be created or flagged, and a refused rename should leave the file as it was.

Today qm_R03_group_file joins each member folder's path with the name and passes the whole path down. qmf_R03_file then recovers the name beside its folder descriptor with name_beside, which takes the last component after a slash. So a name like "sub/x" is reported as one path, but through dir it is opened as plain "x". Without dir it really goes into the sub-folder. A name like ".." just fails to open. In a RAID 3 group the constructor catches that failure and, while tolerance is left, treats the member as a lost drive, which is wrong. On rename, a failure is wrapped as qm_error with rename_reason. In qm_R03_rf::rename, core.name is already overwritten before any member is touched.

I'll give qmf_R03_file the folder and the bare name separately and drop name_beside. A check_member_name helper validates the name on the narrowed bytes, because the system calls see the low bytes: L"\u012F" becomes '/'. It rejects empty, ".", "..", '/' and NUL, and throws qm_exception with EINVAL carrying the name. qmf_R03_file keeps its own check for any caller. The group constructor and group rename also check before their member loop, so the RAID 3 catch never sees the refusal. qm_R03_rf::rename checks before assigning core.name. Telling refusals apart inside the catch by error code would be more fragile than refusing early.

The test needs a three-member RAID 3 rig with a "sub" folder in each member folder. Both creation and rename with bad names should throw EINVAL with the name as the message. No path status should change and failed should stay 0. The sub-folders should stay empty and "flagged as failed" should never be printed. A refused rename should keep the old name and data.